The program now opens Clients.txt once before its banner, to check that standard output is not the ledger. Tests that make the first open or close of Clients.txt fail now hit that check instead of the command's own file work. Failure tests must again aim at the command's calls. Tests also need a simple way to read a file and to append to one as another program would.

`FailingCall` already takes an `nth` argument that defaults to 1. `InjectedFailure`, the type behind the `kRewriteFailures` table, has no such field, so every entry fails on the first matching call. With the new pre-banner lookup, the first open of Clients.txt is the check's open, and the check's close is also counted. I add an `nth` member that defaults to 1, so existing aggregate initialisers still compile. I name the positions as constants (the command's first open is 2, the close of the file it opened is 3) and explain them in a comment, rather than scatter bare numbers. The Clients.txt openat entry in `kRewriteFailures` and the add-failure cases then target those positions. Read, write and fsync stay at 1, since the check does not make those calls. Wherever `kRewriteFailures` is iterated still needs a look, so that it passes the entry's `nth` to `FailingCall`.

For tests that touch the ledger from outside, I add two helpers. `ReadFileOrEmpty` returns a file's bytes, or nothing when it cannot be read. `AppendToFile` appends to a file and throws if the write fails, so a broken setup cannot pass silently. The tests should confirm two things. A failed add reports the reason and leaves the ledger unchanged. A failing close after sync still keeps the record.